Screen reader users get no indication of which words in the journal's rich text box are marked as misspelt. Sighted users see the underlines, but assistive tools only get plain text. Screen readers should be able to report the misspelt words that are currently underlined.

The rich text box draws whatever its overlay paints and knows nothing about words. Spell checking is done by JournalSpelling through its SpellHighlighter, which already tracks the underlined misspellings. So the box has no way to answer an accessibility query about misspelt ranges. I don't want to make the box depend on the speller. Instead I'll give it a callback, set by whoever checks spelling, that returns a list of start/length spans. This matches the existing SetOverlay pattern. MisspeltSpans() returns an empty list when no callback is set. The offsets are document positions in UTF-16 code units, which is what Qt text positions use, so they can go straight to the accessibility layer.

JournalSpelling installs the callback in its constructor, reading m_highlighter->underlined() and giving nothing when there is no highlighter. It clears the callback in its destructor so the box never calls into a dead object. The accessibility interface that reports these spans as text attributes probably still needs wiring up. A test should check that the spans match what is underlined, and that the list is empty when checking is off or after the speller is gone.